When a saved chart's tab lists (symbol or interval tabs) or its pane list lose their closing line, the reader keeps going. It takes the chart's following lines, such as line tools, panes and study tags, as list entries. The chart then loads with junk tabs or panes and loses its real studies. Damaged lists should end where the chart's own lines begin, so that everything after them still loads.

ReadListLines reads lines until it hits an empty line, the closing tag or the end of the file. The `<PANEDEFS>` loop in CChartDoc::ReadChart stops only on an empty line, `<end>`, or the end of the file. Neither knows where the next block begins. If the close is missing, each later tag line is swallowed, as an unescaped tab entry or as a pane. The snapshot cell and strip readers already handle this case. They note `file.pos()` before each read, and on a tag or block-boundary line they call UnreadRecordLine and return. I'll use the same pattern here. That check lives in a private helper in the snapshot file. It should probably be shared as IsTagOrBlockBoundary, and the snapshot code should switch to it, so that all three readers agree on what "the chart's own line" means.

In both loops, the empty-line and closing-tag exits stay as they are. The new check comes only after them, so a proper close is still consumed rather than given back. Tab entries are symbols and intervals and probably never start with '<'. Pane lines are key=value pairs. So a false stop looks unlikely, but that is worth a check. The snapshot damage test should grow to cover this. It needs non-empty symbol and interval tabs, and cases with each list's close removed. In every case the font, tabs, studies and panes should come back intact once the file is saved again.